Device text properties, such as friendly names and hardware IDs, come out wrong when they hold characters above U+00FF. Every such character turns into '?', even ones the system's ANSI code page has, like the euro and trade mark signs. These properties should come out in the ANSI code page, so they match the rest of the program's narrow text.

Today PropertyText walks the UTF-16LE property value and stops at the first zero. It keeps each code unit at or below 0xFF as a single byte and turns everything else into '?'. That is Latin-1, not the ANSI code page. On Windows-1252, for example, the euro sign belongs at 0x80 and the trade mark sign at 0x99, but both currently become '?'. I want the conversion itself to go through WideCharToMultiByte with CP_ACP. Then characters the code page lacks become its default character, and I no longer hard-code a '?'. PropertyText will still gather the UTF-16 code units up to the terminator. After that it hands them to a new platform wrapper, declared next to the other Win32 wrappers in this header, so the storage code keeps calling through the platform layer instead of calling Win32 directly.

The wrapper needs one call to size the output and a second call to fill it. Empty input returns an empty string. A failed call, or a size mismatch on the second call, also returns empty. It reinterprets char16_t data as wchar_t, so I add a static_assert that the two types are the same size. The comment on PropertyText in its header has to change to describe the new behaviour. A test should check the results on a Windows-1252 system and skip on any other code page. It should cover plain ASCII, é, the euro and trade mark signs, a CJK character that should become the default character, and the empty string.